The run controller and the list view loader have the worker thread post queued calls into the window's thread for every reported event and every finished build. I want the window to collect what the background thread left for it at a steady pace instead, so the two threads only ever meet through our own lock.

Today TRunController::Channel::Post pushes an event under mutex_ and then calls Schedule. Schedule sets scheduled_ and queues Deliver through QMetaObject::invokeMethod. The worker also calls Schedule once it has stored ended_. Progress, by contrast, is already taken by progressTimer_ every kProgressIntervalMs, and that timer calls the same Deliver. So the queued call is a second route into the window's thread. I would rather drop it than keep both. The timer starts in Start and stops in End and StopAndWait, so it is running for the whole run. It can drain events, progress and the end in one swap under the lock. That removes Schedule and scheduled_. I rename the timer and its interval to fetchTimer_ and kFetchIntervalMs, because it now fetches everything and not only progress. The cost is that events and the end can now wait up to one interval instead of showing at once.

TListViewLoader does the same with TakeBuilt. There I add builtTimer_ at kBuiltPollMs, start it in Start, and stop it in TakeBuilt once building_ is false. A test should check that events still arrive in order, that the end is still delivered, and that a short build still shows within the settle wait.